The clock-synchronization test that guards against overflow only proves that synchronizing succeeds and the round trip stays under a second. The device answers with fixed times near the top of the 32-bit range that have nothing to do with the host's clock, so a wrong offset would still pass. I want this case to model a device whose clock runs a known, large amount ahead of the host's, with sums large enough to exceed 32 bits. The test should check that the offset reported matches that gap and that the round trip is positive and plausible.

Today `ClockDevice` only sleeps 200 microseconds when it sees the single byte 0x01, so the host's clock moves during the sample. The overflow case in `SynchronizationNeedsFirmwareOneAndConvergingSamples` scripts a fixed raw answer of 0xFFFFFFF0 and 0xFFFFFFFE ahead of time. It then checks that `synchronize` returns true, that `roundTrip` is below 1000000, that "ck" was written and that the last write is "a". The offset is computed from device times that have no real relation to the host's times, so no assertion on it is possible. A bug that gets the sign or magnitude of the offset wrong, or that overflows while still yielding some value, would go unnoticed.

To make the offset checkable, the device's answer has to depend on the host clock at the moment the sample is taken. I will have `ClockDevice` build the answer inside `doWrite` when it sees 0x01. It takes `platform::systemTime100ns()`, converts it to microseconds, truncates to 32 bits and adds a fixed `kClockOffset` of 0x40000000. It replies with that value and that value plus one, with a millisecond of sleep before and after. The sleeps keep the device sample clearly between the host's before and after readings, and they make the round trip strictly positive. I still need to confirm that the driver times its bounds with that same platform clock, in the same units. If it doesn't, the comparison is meaningless. The offset 0x40000000 fits in a positive `int32_t`, so the expected offset is representable. Per its comment, it is meant to push the sums of the bounds beyond 32 bits. The 32-bit truncation can also wrap around, so the driver's arithmetic has to cope with that too.

Scripting a precomputed answer before calling `synchronize` cannot work here, because the host time isn't known until the request goes out. So the answer is generated at write time. It is gated by a public `answersClock` flag that defaults to false, so other rigs keep their scripted answers. One side effect is that the old 200 microsecond sleep disappears for every other test. The earlier non-converging and zero-offset cases may have relied on it to make the host clock advance, and I need to check them after the change. `clockAnswer` has to move above `ClockDevice` because the device now uses it. `Rig` gets a typed `ClockDevice* clock` pointer next to the `ScriptedConnection* device`, so the test can set the flag.

On tolerance, scheduling jitter and the sleeps mean the measured offset won't equal `kClockOffset` exactly. A window of 50000 microseconds around it is generous enough to stay reliable on a loaded machine. It is still far tighter than any overflow or sign error would produce.

The test should pin down four things. `synchronize` succeeds. The offset is near `kClockOffset`. `roundTrip` is greater than zero and less than 1000000. The clock command and the closing "a" still appear as before. Together these show that the bounds are combined without losing the high bit, and that the result reflects the actual gap between the two clocks.